While the audio player is speaking, it wakes up every few milliseconds, whether or not anything is due. A reading keeps the CPU ticking steadily for its whole length, which costs power and battery for no benefit. The player should wake only when there is real work: when a word mark comes due or when the output needs more sound. That should come to a few wake-ups per word. Marks must still fire on time. The output must never run dry. Pausing and null sinks that take sound as fast as it arrives must keep working.

Today `m_tick` is a repeating precise timer with a 4 ms interval. `pump()` starts it whenever `isBusy()` is true and stops it, starting `m_idle` instead, once the player has nothing left. For the whole time sound is playing, `pump` runs every 4 ms and mostly finds nothing due. Pausing doesn't stop the timer either: `pause()` only suspends the output, so the ticks go on through a pause.

What I want is a single-shot timer armed for the next moment that matters, computed in a new `scheduleNext()` that `pump` calls at its end. Two things can be due. The first is the front mark, but only if its sound has already been written (`at <= m_written`); a later mark gets rescheduled by the pump that writes its block. The second is a refill, if `m_pcm` still holds sound, timed for when half of what the output holds (`m_written - played`) has been played, which leaves room before it runs dry. I take the smaller of the two. If neither applies, the timer stays off. I keep the existing idle handling when not busy. When paused I stop the tick and rely on `resume()` to pump again; that assumption still needs checking in `resume()`. `pause()` itself stops the tick as well.

To turn samples into milliseconds I need the output's clock rate, so the output interface gets a virtual `clockFactor()` that defaults to 1.0, and the null sink returns its factor. A factor of 0 means no clock, and the delay becomes 0, i.e. pump as soon as possible. Negative waits (marks already behind the played position) clamp to 0. I round up and impose a 1 ms floor, because a device whose played position advances in steps could otherwise re-arm at zero and spin until the position moves. Anything with a positive factor gets that 1 ms floor; only the no-clock case gets 0.

Tests should pin down the following. With a clocked null sink, marks fire at times matching their sample positions, and the output never underruns. With factor 0, a whole utterance drains without stalling. While paused, nothing fires, and resume picks up again. A mark whose sound isn't yet written fires only after its block is queued. When the player goes idle, the idle timer starts.